The export range header and its callers refer to message ids as bare numbers (58113, 58114, 203, 205, 207, 110), both in comments and in kStartAfterEnd. That makes code and tests hard to read and easy to get wrong. Use the project's named string ids instead, with no change in behaviour.

Right now CExportRange documents its failure contract with raw numbers: 58113 when a month or day has no year, 58114 for a year before 1900, 203 for a day without a month, 205 for a month outside 1-12, 207 for a day that does not exist, and 110 when the start is after the end. kStartAfterEnd is the literal 110. The export dialog and the tests repeat these numbers too, so you can't tell from the call site which message is meant. The named constants in core/resources/stringids.h give each of these a readable name, so I'll include that header. I'll define kStartAfterEnd as StrId::StartAfterEnd and rewrite the contract comment to use the names.

I'm keeping kStartAfterEnd rather than removing it, because other code probably still refers to it. The values themselves must stay the same. A good check is that the range tests and the dialog tests compare against the StrId names and still pass, since that shows each name maps to the number it replaces. The dialog's own control ids and its folder messages (202, 194) are moving to named ids at the same time. Whatever still uses bare numbers elsewhere needs a look.